When a GPX track has several fixes with the same time, the reader keeps them but moves each one to a second after the one before. The user is told about fixes that are rejected outright, but nothing says that some kept fixes had their times changed. The summary shown after opening should report these fixes too, on its own line below the rejected count.

On opening a track, the reader drops fixes that cannot be used, such as a latitude of 95, and shows a per-file message such as "same.gpx : 1 enregistrements rejetés." When several points share a timestamp, it keeps them and pushes each one to a second after the previous point. That repair is silent, so the user cannot tell that the trace no longer matches the file. The reader probably needs to count how many fixes it moves, and the open-files summary needs to print that count next to the rejected one. I will add a second line, separated from the rejected line by "\r", reading "same.gpx : 2 points dont l'heure n'avance pas, placés une seconde après le précédent." It has to be its own message line, not folded into the rejected count, because these fixes stay in the trace.

The test is a GPX file with three fixes at 10:00:00 and a fourth with latitude 95. It should pin down a RecCount of 3 and the exact two-line text through Shown. The first fix keeps its time, so only 2 are counted as moved. The out-of-range fix is rejected and not counted as moved. If the assertion fails, the last logged message should be printed so the actual wording is easy to see.